Balancing an equation runs the solver, the search for whole-number multipliers and the 32-bit product inside a single try block. The block also raises an exception purely to catch it again a few lines later when a float overflows. Solver failures are expected outcomes, not exceptional ones, yet they reach the balancing code only as thrown errors. I want balancing to take a solver failure as an ordinary result and to keep scaling up to whole numbers as a separate, readable step. The outcome must not change: any failure still leaves an empty solution and a total multiplier of 1.

Today `gleichung_ausgleichen` calls `gleichungssystem_loesen` inside a try block. In the same block it loops. Each pass approximates the values in turn with `bruch_naehern` at tolerance 0.0001 against the shared `schritte` budget, taken from `bruchschritte_max`. It takes the first denominator that is not 1, multiplies every value by it, making each positive with `fabs`, and folds it into `gesamt` through `multipliziert32`. When a product is not finite, the code throws `rechenfehler("Gleitkommaüberlauf")` only so that the catch below clears `loesung` and resets `gesamt` to 1. So three kinds of failure end in one catch: solver, fraction walk and overflow. The elimination itself now reports failure with a false result instead of throwing `matrixfehler`, so an exception-only path from the solver no longer fits.

I take the solver result as an optional, through `geloest(system)`; how it wraps the solver still needs a look. I move the scaling loop into its own function, `ganz_machen`, which returns false on failure. Inside it the overflow check returns false directly. I still keep a local catch of `rechenfehler`, because `bruch_naehern` and `multipliziert32` probably still throw it. Turning them into non-throwing functions as well would reach callers outside this file, such as the benchmark, which calls `bruch_naehern` and catches `rechenfehler`.

The edge cases carry over. `ganz_machen` may already have multiplied `gesamt` before it fails, so the caller must reset `gesamt` to 1 on false. The caller moves the values into `loesung` only on success, so `loesung` stays empty on any failure, just as `clear()` left it. The loop succeeds only when m equals 1, after that final multiply. Tests should pin down several cases: a solvable equation keeps its coefficients; a singular system gives an empty solution with `gesamt` 1; an exhausted fraction budget, a value that is not finite, and a 32-bit overflow all give the same result.